The caption decoder can't be used or tested on its own. Today it gathers the caption PES from transport packets itself, prints changed caption text straight to the console (closing the progress line as it goes), and polls the global stop flag in the middle of parsing. The service and event tables have the same mix of decoding, console output and stop polling. I want decoding of a complete caption PES to be callable directly on a buffer. Changed text should be handed back to the caller to show. That way the decoder can be unit-tested and reused without the console or process-wide state.

Right now `ProcessCaptionPacket` does three jobs in one place. It works out the payload offset through the local `PayloadOffset`. It drives the PID's `SectionAssembler`: it resets on payload_unit_start, checks the 00 00 01 prefix, takes the length from the PES header and appends chunks until `pending` reaches zero. Then it calls `ParseCaptionPes`, which sits in the anonymous namespace. Separately, `PrintCaptionIfChanged` calls `EndProgressLine`, prints the stored text with `PrintMessage` and a trailing "\r\n", sets `ConsoleLineClosed`, and clears `changed`. On top of that, `ReadDataUnits` and the data-group loop in `ParseCaptionPes` both check `StopRequested` on every pass. The file pulls in process state, report and stream-context headers just for these.

The problem is that the actual decoding, from a complete PES to statement text, can't be reached without a `StreamContext`, a `PidEntry`, the console and the global stop flag. The SDT and EIT code has the same entanglement, so I'm cutting the same seam across all three. Decoders produce data, and a caller decides how to show it and when to stop.

For captions, I'll take `ParseCaptionPes` out of the anonymous namespace and declare it in the header. Its contract is to walk the complete PES that starts at `startOffset` in the buffer, keeping unit loop offsets relative to the buffer start, and return true when a data group of non-zero size passed its CRC. I'll drop `ProcessCaptionPacket` and `PayloadOffset` from this file entirely. Gathering a PES from packets is transport work, and the header will say it belongs under tables/. The printing function becomes one that copies the stored text into a caller's `std::string`, clears `changed`, and returns true. If there is nothing new, it returns false. I could have kept a printing wrapper next to it, but that would keep report.h as a dependency and keep console state inside the decoder, which is the thing I'm trying to remove. Handing data back rather than printing is also what the SDT and EIT changes do with their service lines and event parts, so the callers stay uniform.

Removing the stop checks means one PES is always parsed to the end once it has started. That is bounded by the buffer's `used` and by the existing `end - p >= 5` and `end - group < 7` guards, so it can't run away. Stop handling moves to whoever loops over packets. For taking the text, the existing conditions stay exactly as they are: a null store, `used <= 0`, an empty first byte, or `changed == 0` all mean false. Only a successful take clears `changed`.

Everything that called the old pair needs attention. The packet path under tables/ has to take over the assembly logic from `ProcessCaptionPacket` as it stands, including the `dropInPacket` reset, the out-of-memory reset and resetting the assembler after parsing. The output side has to do the `EndProgressLine`, "\r\n" and `ConsoleLineClosed` handling itself. The includes for limits, process state, report and stream context come out of this file. The header gains `<string>` and byte_buffer.h, and loses the forward declarations of `StreamContext` and `PidEntry`.

Tests can now build a `ByteBuffer` by hand. They should pin down that `ParseCaptionPes` rejects a null buffer, a negative `startOffset`, and fewer than 6 bytes past the start. They should check that a group with a bad CRC gives false and a valid non-empty one gives true with the expected text in the decoder. They should check that text decoded at a non-zero `startOffset` still resolves unit loops correctly. Finally, taking the changed text should succeed once and then return false until something changes it again.